The test sources and some handler sources no longer match the formatting the project's formatter produces. Several lines run past the configured width, and a few short functions and lambdas sit on one line where the formatter now splits them. Because of this, a formatting check or a plain reformat gives a noisy tree, and real edits get buried in whitespace churn. I want every affected file brought into line with the formatter's current output. No behaviour, test expectation or string literal should change, so the suites pass exactly as they do today.

Everything in this file and its neighbours is already correct as code. The problem is only layout. In this test file, the `kTypesInOrder` table, the `for` over the `GetTypeValue*` results in `EveryHandlerAnswersItsTable`, the expected-lines vector in `LoadingAndCreatingWriteTheirLines` and the `fullLine` lambda are all wrapped differently from what the formatter now emits. The lambda body sits on one long line that has to be broken. The other files have the same kind of drift. There are long single-line `for` bodies, long calls and constructor arguments, and one-line function bodies such as `WatchdogSettings()` and the `OnPanelInit`/`OnPanelExit` stubs, which the formatter now puts on separate lines. That points to a narrower column limit and probably to short functions no longer being allowed on one line. I'll confirm this against the formatter configuration rather than assume it.

I'll reformat by running the project's formatter over the sources rather than wrapping lines by hand. Hand edits would only drift again and would not match what a format check compares against. The aligned columns in `kTypesInOrder` and in the channel list of the combo test are the formatter's own bin-packing of braced initialisers. I'll keep that output as it is and not impose my own alignment, since any manual tweak would be undone on the next run.

The edge cases are the places where wrapping might look as if it changes meaning. One is where string concatenation is broken across lines, as in the `found` event built from `serial<S…>` and `brand<B…>`. Another is where a single-statement `for` body moves to its own line without braces. I need to check that no literal is split or altered, which matters most for `fullLine`. `ALineIsCutAtOneThousandCharacters` measures exact lengths from that lambda's output, so the text it returns must stay byte-for-byte the same. The same goes for the expected `RELIO|3|CHANGE|…` text and the debug-line strings.

Nothing beyond formatting needs to change. For verification, the whole test suite should pass unchanged, with the debug-line length tests and the handler constant tests as the sensitive ones. The formatter in check mode should then report no differences across the tree. Other source files that the formatter touches will probably need the same treatment, and I'll include them so the tree is clean in one step.